When the helper runs under a virtual root, its own bundle can be resolved to the wrong (virtualised) path, so it may fail to match the running program and hand opened files to it. The helper's bundle should keep its real host path.

Right now main in the helper checks the virtual root folder, then asks enclosingProgramBundleFolder for the program bundle around the helper and registers it with addHostFolder so that path stays real. Nothing resolves the helper's own bundle before that point. If platform::Bundle::mainBundle is cached lazily on first use, the first call probably happens later, after host folders are in place. It may then be computed through the virtual root and end up with a different path than the program bundle beside it. So the helper can fail to recognise the program running from its enclosing bundle.

I want to call platform::Bundle::mainBundle() early, right before the enclosing-bundle lookup, so the helper's own bundle is resolved against real paths first. I also want to rewrite the comment to say why the order matters. I still need to confirm that mainBundle caches its result and that enclosingProgramBundleFolder does not depend on anything this call changes. A test should start the helper under a virtual root and check that mainBundle's path equals the real bundle path and that opened files reach the running program.